The entry-screen test checks the field behaviour well but gives a person no way to see what the screen actually looks like at key moments. In particular, the user list that opens under a low field seems to reach past the bottom of the scrolled area and may be cut off. I'd like the test, when asked, to save pictures of the screen at a few telling points: the client list, the formatted number, and the user list. Then someone can look at them. Ordinary runs should stay unchanged.

The test drives the entry form the way a new user would. It types, tabs and presses Enter, and it checks text, focus and dropdown state through assertions. Those assertions can't say whether a list is drawn where a person would see it. The user-list fields also open their panel by showing and raising ListPanel directly and setting Dropdown.Visible. They skip ShowDropdown, which sizes the panel and scrolls it into view. ShowDropdown also needs to grow ScrollContent when the panel's bottom falls below it. Otherwise a list under a low field hangs off the scrolled area. That fix lives in the form code. The test's part is to let someone confirm it by eye.

I'll add a small static helper to the fixture that does nothing unless an environment variable, MD_SHOT_DIR, is set. When it is set, the helper processes pending events so the screen is painted. Then it runs ImageMagick's import against the root window, writing a PNG named after the moment into that directory. That means running under Xvfb or another X display with import installed. I check std::system's result with EXPECT_EQ and print the command, so a missing tool or a bad directory shows up as a failure instead of passing silently. This needs the cstdlib include for getenv and system.

I place the shots after the client list completes the first client, after the amount field shows "1,234,567.00", and after typing "gr" in the colour field has completed to "Green". That last one is the low-field list this work is about. The existing assertions stay where they are. When the variable is unset the helper returns at once, so normal runs behave as before.